Exporting to a path that already names a pipe, device or folder should not replace it with a regular file. Today the export writes a temporary file beside the target and renames it into place, which clobbers such a path. The export should fail with a file error and leave the existing entry untouched.

RecordExport::write writes its rows into a QTemporaryFile beside the target and then renames it over the path, so the name never holds half a file. That rename does not care what the name currently is. If the user points the export at a named pipe or a device, the rename replaces it with a regular file. Renaming onto a folder would probably just fail, but the intent is the same. The fix is to check up front, before the temporary file is even opened. If the target exists and QFileInfo says it is not a regular file, throw FileError with a message saying the path is not a regular file. Writing straight into the special file is the other option the code suggests, but it gives up the write-then-rename guarantee, so refusing is cleaner. A missing target still goes through the normal path.

In cancelledOrFailedExportLeavesNoFile I'll add a case that creates a fifo with mkfifo, which needs sys/stat.h. Opening a fifo would block, so the test must not do that. It should check that the CSV export throws FileError and that the path is still not a regular file afterwards.